On ontologies with inverse roles and endless chains of parents, like roberts-family, the hypertableau engine builds far more nodes than it needs to. A tree node makes all its successors at once. Each of them grows a whole subtree that blocking then throws away, so the node count roughly doubles at every level. Successor generation should stop wasting work this way, and answers must stay the same.

In generate_next, the batch for the oldest level has already been narrowed to one node's requests, with the other named requests moved back to pending_generation. When oldest_level is 2, though, every successor that a tree node asks for is still made in the same call. With inverse roles, a node's labels grow with what its first successor sends back. In the roberts-family shape, any successor gives C to its parent. Once the labels have grown, the node may equal an older node's and be blocked. Its other successors are already built by then, and they have successors of their own, all under a blocked node.

My fix is this: when oldest_level is 2 and the batch holds more than one request, I keep only the first and move the rest back to pending_generation. The next call runs refresh_block_status, finds the node blocked, and makes none of the rest. I probably can't tell ahead of time which successor settles the labels, so making one at a time is the simple rule. A test should model the R/S parent lines with the incremental fixpoint both off and on. It should check the run is Sat and that node 0 still has A, and put upper bounds on the total node count and on nodes below a blocked one. The header comment in that test file needs updating to match.